In the prefecture map dialog, the scroll bar handle is hard to see against its track on a light window, so it should stand out. Also, when a new map loads under a pointer that has not moved, the memo keeps showing the hint for whatever was there before. It should show the hint of what is now under the pointer.

BuildLayout creates the ScrollBox as a plain QScrollArea, so its scroll bars get the default style, which draws the handle only a shade lighter than the track. The platform layer is gaining a helper that gives an area's scroll bars a readable handle, and the other scroll areas are getting it too. Here I call it once, right after the area is created. I do that rather than restyling the dialog itself, so all forms share one look. The map test should check that the horizontal bar's handle contrast reaches the readable threshold.

For the hint: LoadMap rebuilds the picture, and probably its pins and label buttons, under a pointer that may be resting. Qt only sends a status tip when the pointer enters a widget, so the memo goes stale. I call platform::RenewHint(this) right after BuildMap, before the no-map case. It runs deferred, so it sees the new widgets. If the pointer is elsewhere, the memo is cleared.